The replacement lock compares a named entry with an open descriptor through a narrow device-and-inode identity query on the folder. The folder already offers a fuller status lookup, so the lock code should use that one. Lock behaviour must stay exactly the same.

Two places rely on `EntryFolder::FileId`, which returns an optional `Identity` built from device and inode. `_IsStillThere` checks that a name in the folder still refers to the file behind `fd` by comparing that identity with the descriptor's `fstat`. `TryTake` uses only whether the identity is present, to tell whether the file already existed before `OpenToLock`. I am moving both to the folder's status lookup, which returns the whole optional stat record. The still-there test then compares `st_dev` and `st_ino` directly, and the existence test stays a simple presence check. The retry loop and the `flock` handling are left alone.

The risk is a mismatch between the two lookups. If the status lookup follows links or reports a missing name differently from `FileId`, then `made` and the still-there result could flip, so I will check that before relying on it. I also need to find every other caller of `FileId` and decide whether it and `Identity` can go. Tests should pin down three cases. A file unlinked and recreated under the same name is not still there. An unchanged file is. A name that does not exist yet counts as made.